Several graphics test sources have lines that run past the project's column limit and other formatting drift. Examples are long string literals, an over-long loop body, an access specifier without indentation, and includes out of order. The sources should follow the project's formatting style so a formatter pass leaves them unchanged. Test behaviour must not change.

In this test file, the AttrText test builds its sample AddImage line as one very long string literal. That puts the line well past the column limit the other graphics tests are now wrapped to. The neighbouring test files have the same kind of drift. The fix is to reflow, not to rewrite anything. I split the literal into adjacent string pieces that the compiler joins back into the identical text. The break goes between attributes, after the space that follows color, so the content stays byte for byte the same.

The edge I care about is that the string must not change. The assertions depend on substring lookup: "name" is found inside "filename", "color" comes before "colorvalue", and the top value is negative. Moving a quote or dropping the space at the join would quietly change what AttrValue returns. No new test is needed. The existing expectations for "f.png", "1 2 3" and "9" already pin this down, and they should still pass as they do now.